Following a FAT cluster chain pays for a hash-set insert on every step just to catch loops, even though nearly every real chain only climbs and never repeats. Make loop detection cheaper for ordinary chains, while still ending every looping chain just before its first repeated cluster, however long the chain is.

FollowClusterChain currently seeds an unordered_set with the start cluster and inserts each next cluster into it, stopping when an insert finds a duplicate. That is correct, but it hashes on every cluster of every chain, and a file written in one piece simply climbs. My plan is to track the highest cluster seen so far. A next cluster above it cannot already be in the chain, so it needs no check. Anything else gets a linear std::find over the chain while the chain is shorter than kSearched (32). Past that point, the set is filled once from the whole chain, and from then on every cluster goes into it, including new highs, so it stays complete.

The risky spot is the handover from searching to the set. The set must hold the entire chain before the new entry is tested, or an early repeat would slip through. Tests should cover loops back into the first stretch and to clusters just past 32, a loop that closes exactly at the switch, and chains that step back to a cluster they do not hold, climb again and then repeat, for both short and long chains.